Renaming a book from the list holds its new name in its own way, separate from how the server's other moves of a book's files (the list's delete and keep, recoveries) hold their names. So a rename can behave differently from those moves when another request has the new name. A rename must never take a name another request holds, and must leave that request's slot alone. What the server remembers about whatever stood under the new name must not survive the rename. It should fail the usual way when the name cannot be held.

Today BookRename calls Acquire on the fin_pool directly for the new name, passing true (probably "wait") and a bound flag. When the take succeeds but nothing was newly bound, meaning the name was already open, it releases and gives up. A local FreeHeld struct frees the slot on exit. On success it calls RebindTaken by hand to move this book's slot under the new name. That is a private copy of what MoveHold already does for the other moves. It also skips steps MoveHold adds: dropping the file from the window's open_books, bailing out when the window is closing, and forgetting record_memory for the held file.

I will put the rename on MoveHold too. The rename calls Add to hold the new name only when no file exists there. If the hold fails, the reply is ReadBookFileInfo and kCannotChange follows, which is the same failure path as before. For the success case MoveHold needs a way to pass its held slot to the book's own slot rather than freeing it, so I am adding HandOver(slot, book, file). HandOver finds the entry by file, forgets its records, calls the stored rebind (which wraps RebindTaken), and drops the entry. Anything left in the hold is freed by MoveHold's LetGo, which is probably also what its destructor does; I need to check that. Add picks the pool from the extension. A .wdb name still goes to fin_pool, so behaviour on that point is unchanged. If HandOver finds no entry it returns false; here the held name is always new_file, so it should find one.

Tests should pin down three things. A rename onto a name another request is holding fails and leaves that request's slot working. A successful rename moves the slot, so the next request under the new name finds the renamed book. A rename onto an existing file is refused.